In the health window, the form buttons and the speaker row headers cannot be reached from the keyboard. They refuse focus, so Tab skips them. Return cannot press them, and nothing marks which control is current. Someone working without a mouse cannot start a check, open a speaker's details or send a problem report. Tab should land on these buttons and headers, but a mouse click should not take focus. The focused control should show a visible ring in the accent colour of the current scheme, and Return or Enter should press it.

Right now FormButton sets Qt::NoFocus in its constructor, and so does the SpeakerHeader inside SpeakerHealthRow. Neither is in the tab chain. The custom paintContent draws the text and nothing that shows focus. QAbstractButton also reacts to Space rather than Return, so even a focused button would not answer Return. I'll switch both to Qt::TabFocus rather than StrongFocus, so a click still leaves focus where it was and the look under the mouse does not change.

Return handling should live in one place, because the header is a plain QAbstractButton and not a FormButton. I'll add a static helper on FormButton that takes any QAbstractButton and the key event. It accepts Return or Enter, allowing only the keypad modifier, and only when the button is enabled. It accepts the event and clicks only when the key is not auto-repeating, so holding the key does not fire many reports. Anything else falls through to the base keyPressEvent, which keeps Space working.

The ring is also a static helper: the accent colour at 0.7 alpha, a 2-pixel pen, inset by one pixel. FormButton draws it with radius 6 when filled and 3 otherwise. The header is laid out tightly, so the row draws the ring in its own padding around the header's geometry. That means the header has to update its parent on focus in and out. The test should show that Tab from the opened window reaches the check button, Backtab reaches the report button, and Return there fires the report once more.